In the source editor, only Find Next works: Find, Replace and Go to Line do nothing, because the editor has no route to their dialogs. They should open their dialogs and act on the answers. Find should search, Replace should run the replacement the user asked for, and Go to Line should move the cursor to that line. Where no dialogs are supplied, the commands should stay disabled. Separately, the application holds its own executable while it runs. That lock gets in the way while the user picks a file name or while a file is saved. It should be released during those steps and taken back afterwards, but only if it was held before.

Today cEditWidget registers undo, redo and FindNext, plus the breakpoint commands when a BreakpointService exists. It has nothing for kFind, kReplace or kGotoLine. cTextEdit already has FindNext and a Replace(const gui::ReplaceRequest&) that runs the replace loop from a finished request. What is missing is something that shows the dialogs. I'll add a SearchDialogs pointer to EditorEnvironment, following the breakpoints pattern: null means the commands are never registered, so they stay disabled. The editor then gets three small methods. FindCommand calls FindNext when the dialog returns true. ReplaceCommand passes core_->HasSelection() so the dialog can offer to replace within the selection, then hands any optional request to Replace. GotoLineCommand passes the optional line to core_->GoToLine. I could show the dialogs straight from the editor, but an injected interface keeps the editor testable with scripted dialogs, the same way SaveNameDialog and SaveFileOps are injected. The factory gets a setter, and the app builds the module-backed dialogs with their kept state and installs them.

For the executable lock, Save and SaveAs both touch the disk, and SaveAs also shows a file dialog. In each I'll put an ExecutableReleased scope guard before that work. It drops the lock and restores it on every exit, including early returns and a cancelled dialog. It must restore only what was held, so saving while unlocked doesn't lock anything. The app takes the lock at startup and drops it at termination. I still need to check how ExecutableReleased behaves when these guards nest, since Save on an untitled file reaches SaveAs.

The test should cover both starting states. With the lock held and with it released, call Save on a modified titled file and SaveAs on an untitled one. Check through a noting dialog and disk that the lock was off while the name was asked and while every write happened, and that ExecutableLocked() afterwards matches the starting state.